The benchmarks time the plate check and batch runs, but nothing times the per-box rule check that a recheck runs over the input boxes. A benchmark of that check on a typical recalculated case is wanted, so that regressions or gains in it can be seen.

The benchmark file already has BM_PlateCheck and a batch benchmark, both built from NewState(). It has nothing that times kolbar1's BoxRefusals, the check that says which number boxes refuse their values. The input-box code is being reworked, at least on the kolbar2 side, where the box table becomes a compile-time array and the worded refusals move into a noinline helper. So I want a number for this path before and after that rework.

I will include kolbar1/engine/NumberBoxes.h and add BM_RuleCheck. To match the case a recheck actually sees, I first run kolbar1::Recalculate on NewState() with a common::SilentNotifier, so the yield stress comes from the table and not from the raw defaults. That setup stays outside the timed loop. Inside the loop I wrap the result in DoNotOptimize so the string is not optimised away. I still need to check that the one-argument kolbar1::BoxRefusals(st) overload exists.